The data file writer has no way to emit a timeline chunk, "TMLN", although it can already emit paths, object event tables and the other chunks. Tests and tools that build data files therefore cannot produce timelines at all. Each timeline should be writable by id, and an empty id should leave an empty slot, the same as paths do. A timeline has a name and a list of moments. Each moment has a time in steps and an event that runs a code index, or has no action. Moments are written in the order given, so the runner can read timelines built this way.

WriteEventTable already writes the event record the runner expects. The record is an action count, then the offset of the action, then the action record itself, with the code index 32 bytes in. A negative code index writes a zero count and nothing more. A timeline moment carries the same kind of event, so I want that exact layout in both places. I will pull the inline block out of the per-event loop into a helper in the anonymous namespace, WriteEventRecord. WriteEventTable keeps writing the event number and then calls the helper, so its output should not change. That beats copying the block, because the two layouts must never drift apart.

For TMLN I am following the WritePaths pattern. OffsetTableWithHoles hands out one label per slot and leaves empty optionals as holes, and each present record is placed at its label. A record is the name string, the moment count, and then one pair per moment: the time followed by a reference to that moment's event. All the events come after the pair table, each placed at its label and written by the helper. Putting the events after the table rather than inline keeps the pairs a fixed size, so the runner can index moments directly.

In the header I will add TimeLineMoment, whose codeIndex defaults to -1, and TimeLineRecord, and declare WriteTimeLines. I will not sort the moments. The writer keeps the given order, and the header comment says the runner expects ascending times. Edge cases are a timeline with no moments, which should write just the name and a zero count; holes in the id list; and moments with codeIndex -1.

Tests should check four things. The moment pair table holds the times in the given order. Each reference resolves to an event record with the right count and with the code index at offset 32. Empty slots read as offset 0. The byte output of WriteEventTable stays the same after the refactor.